The world test fixtures carry their own private helpers for building encoded texture records and surface-texture lists. Other tests already have equivalent builders, so the same encoding logic lives in several places and can drift apart. The world tests should build texture and texture-list records with the project's common test-support builders, so that every test encodes these records the same way. The fixtures must produce the same records as they do today: the same ids, dimensions, formats, payloads and palettes. No test may change what it checks.

In the anonymous namespace of the world tests there are two local helpers. `texture(id, w, h, format, data, palette)` wraps `writer::encode_texture` and fills a `dat::Texture` with `unknown = 0`. `texture_list(id, textures)` wraps `writer::encode_surface_texture`. They are used by `add_textured`, by the hand-built `small_world` fixture, and by the DXT loop in `generated_world`. The shared test-support records header probably offers the same builders already, as `test_support::texture_bytes` and `test_support::texture_list`, and other tests probably rely on them. Keeping private copies here means two encoders for the same record that can quietly diverge.

My plan is to include "support/records.hpp", delete the two local helpers, and call the shared ones. The catch is parameter order. The shared `texture_bytes` seems to take format first, then width, height, data, an optional palette, and the id last. The shared `texture_list` takes the texture vector first and the id second. So every call site has to be reordered, not just renamed. I could have kept thin local wrappers that forward with the old order. That would leave a second vocabulary around, though, which is the very thing this change is meant to remove. I'd rather update each call directly.

Order mistakes are the main risk, because most of these arguments have interchangeable integer types. Swapping width and height compiles without complaint. So does putting the palette where the id goes. In `small_world` the 1×2 texture with format 21 and the 5×3 DXT1 texture are the ones where a width/height swap would silently change the decoded image. The palette-indexed ones with format 41 must keep palette 0x04000001 for the good case and 0x0400DEAD for the failing case. Where there is no palette I'll pass `std::nullopt` explicitly so that the id lands in the last slot. The empty list for 0x05000022 becomes `texture_list({}, 0x05000022)`. Braced `{}` as the first argument should still bind to the vector parameter. In `generated_world`, edge is used for both dimensions and the format is the DXT1 value, so only the id and the payload need care.

I also need to check that the shared `texture_bytes` really sets the record id from its last argument rather than defaulting it. I need to check that it writes the same `unknown` field value of 0 that the old helper wrote. If the shared helper encodes any field differently, fixture bytes change and tests elsewhere could shift. That needs a look in the support header before I rely on it.

The `mesh` and `cell` helpers remain local, since there's no evidence of shared equivalents for them in this file's includes. The includes for `dat/file_type/texture.hpp` and `surface_texture.hpp` may become unused here. They are harmless, though, and other code in the file might still use them, so I'll leave them.

For verification, the existing world tests are the test. Every decoded-surface expectation, the failure-step cases for 0x20, 0x21 and 0x22, and the generated-world counts should pass unchanged. If any assertion about colour, size or palette lookup fails, that points to an argument swap at the matching call. A stronger check, if cheap, is to compare the encoded bytes of one fixture before and after for byte equality.